Two listeners, the signal wake listener and the X socket listener, each spell out the whole SocketListener interface just to make the central wait end when one descriptor becomes readable. The copies can drift apart. The wanted outcome is one shared definition of "wake on readable, do nothing else", so each listener states only its descriptor.

Today SignalWakeListener and XSocketListener each override all ten SocketListener methods. Most of them are identical in both: no write, no dequeue-and-dispatch, no stop, and empty handlers, because someone else reads the descriptor. The classes differ only in where the descriptor comes from. The signal one always has an fd and reports true for hasFD and wantsToRead. The X one reports them only while display is non-null and returns -1 for getFD otherwise. I want an abstract WakeListener beside SocketListener with a single pure virtual, wakeFD, where -1 means "no descriptor". hasFD and wantsToRead then come from wakeFD() >= 0, and getFD just returns wakeFD(). I prefer this to a constructor-time fd field because the X descriptor can appear or vanish with the display.

Edge case: the signal listener's hasFD now depends on fd_ >= 0 rather than being always true. That matches as long as it is built with a valid fd, which its construction should probably be checked for. Tests should pin down three things. With display null, the X listener reports no fd and does not want to read. With a valid fd, both listeners want to read and never want to write or stop. The handlers stay no-ops.